In ReadRecordXml, each Row keeps a per-field "present" vector that gets filled in as elements are read but is never consulted afterward. Please remove it so the parser only keeps state it actually uses and the code is easier to follow. Parsing behaviour must stay unchanged.

For each Row element, ReadRecordXml creates two vectors sized by table.FieldCount(). The first is row, filled with rtl::Null(). The second is present, filled with false. While reading child elements, each value is converted inside a try block that rethrows as rtl::EReadError. After that block, present[f->Index()] is set to true. Within these hunks nothing reads present back. Missing fields already stay Null because row starts out that way, and duplicate fields are not checked through it. So the vector is dead state. I still need to check the rest of the function to be sure present has no later reader, for example a required-field check further down. If there is none, I remove the declaration and the assignment.

I am choosing deletion rather than adding a missing-field or duplicate-field check that present might have been meant for. That would change behaviour, and nobody has asked for it. A test should show that rows with omitted fields still load those fields as Null. It should also show that element errors still report the record number.